Every battle read loads its map file again, and most often it is the same file with the same text, so the whole map is parsed a second time for nothing. Reloading an unchanged file should give back the map at once. Any change to the map since it was read, or any different text, must still mean a real reading, and damaged text must fail as before.

Today LoadMapFile always passes the text to ReadMapText, even when it matches the text the map was last read from. I want to keep that text and, when the same text comes back, return success without reading it again. The copy has to be taken before ReadMapText runs, because the reader descrambles the buffer where it lies. It is only kept once the read succeeds, so a failed read leaves none of its own text behind to match. I hold it in a shared_ptr to a const string so that copying a map does not copy the text. The risky part is staleness. Every way of changing the map has to drop the kept text: SetRegion, SetCompass, SetElevationScale, SetCode, and the mutable accessors.

The mutable GetHex and GetLabels overloads hand out references without saying anything. I am renaming them to EditHex and EditLabels, which clear the kept text, so every caller that writes goes through them. Callers elsewhere, tests included, will need updating. Maps read by ReadMapFile from a stream or from memory never set the kept text, so a later file load reads properly. Probably the stream path already starts from a fresh state, but I should confirm it clears the kept text when it overwrites the map. The tests should apply each kind of edit and check that reloading the same file restores the map exactly. They should also cover a different text under the same name, a damaged file failing with the same message, a good file read after that failure, and a load after a stream read.